When the phones' remote is on, there is no way to see the two addresses the teacher's phone and the groups' phones must join. The presenter console, which the class does not see, and the key chart should show both as scannable QR codes. Otherwise nobody can join without typing long addresses.

Right now the remote service, started in Form1::startRemote, knows the teacher's URL, the groups' URL and the room code. Nothing on screen turns these into something a phone can scan. The presenter console header holds the board, the teams and the left-column layout, but no widget for join codes. I want the console to own a JoinCodes widget, declared with a forward declaration, kept as a member that starts as nullptr, and exposed through a joinCodes() getter so tests can reach it. It goes in the right column under the log at a fixed height. It stays hidden unless the show has a RemoteLink, and in load() it gets the service's links.

The key chart gets the same codes, set from startRemote only after the service starts successfully, and beside the keys. The test should run a real scanner over the grabbed key chart and over the console's codes at several sizes, including a tall narrow one. It should confirm both URLs read back, and that the key chart has no codes when the remote is off.